Kit pages currently hand the chosen paper option directly to the SVG and PDF page writers. The paper choice should be kept apart from the physical sheet dimensions. There should also be a build-time guarantee that every paper the kit offers is a sheet size the PDF output can actually declare.

Today makePage passes input.options.paper straight into the SvgPage and PdfPage constructors. So the writers take the paper enum itself and work out the sheet from it. I want the writers to deal only in physical sheet sizes and the kit to own the list of paper choices. That means converting at the call site with paperSize for both formats, so SVG and PDF get the same dimensions. The constructors of SvgPage and PdfPage probably need updating to take a size instead of a Paper, and that still needs a check elsewhere.

Once the writers accept arbitrary sizes, a PDF page could be asked for a sheet it can't declare. A runtime check in makePage would only fire on a bad request. Since kPapers is fixed, I put a static_assert with std::ranges::all_of over kPapers calling pdfDeclaresSheet(paperSize(...)), and include <algorithm> for it. Adding a paper the PDF side can't handle then fails to compile. For this to work, kPapers, paperSize and pdfDeclaresSheet all have to be constexpr. Tests should still pin down that each paper gives the same page dimensions in both SVG and PDF output.